A design that finishes with a band well off the requested dF, or with parts nobody can solder, is accepted today without a word. The user should be told about it. Tools that need the band, such as the transient view, also need a way to say why they cannot run: either no band was found, or the record would be too long.

The MessageId enum lists every message the program can show, and each id maps to a Russian and an English text in the Texts array. Today nothing covers two cases. One is a finished design whose numbers stand but whose result is doubtful. The other is a tool that needs the band Расчет found and cannot get it. So I add BandUnknown and TransientTooLong for the band tools. I also add four cautions, checked in order: CautionWidth (more than 10 % off dF), CautionCapacitor (under 1 pF or over 10 nF), CautionTermination (under 5 Ohm or over 20 kOhm) and CautionTrim (a trim over 1 nF).

The cautions carry their value as a string, for example "C4=0.92" or the width in Hz, so one text fits every element. The Texts array grows from 75 to 81 rows, and each new id gets a row, because a missing row would break the lookup. A test should check that every id has a row in order. It should also check that CautionOf returns only the first doubt, and None for a clean design. A caution should not count as a warning that stops the calculation. The percent signs in the texts still need a look to be sure the formatter leaves a bare "%" alone.